This header of shared widgets (SegmentedChoice, Stepper, Spinner, TonedLabel and the two label subclasses) is not laid out the way the project's formatter lays out the rest of the code. The access specifiers sit flush at column zero, and the Qt includes are split from the standard-library include by a blank line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what the code does.

The header declares SegmentedChoice, Stepper, Spinner, TonedLabel, SecondaryLabel and ErrorLabel, plus the colour helpers such as errorTextColor. Every class has its public, protected, private and signals labels at column zero, while members are indented four spaces. The include block lists the Qt headers, then a blank line, then `<functional>`. Nothing about behaviour is wrong. The problem is layout: the formatter the project probably runs wants access specifiers indented two spaces, which suggests a negative access-modifier offset against a four-space indent. It also appears to merge include blocks rather than keep them separated. Each time someone formats the file, these lines change, and that churn leaks into unrelated work.

I could hand-edit only the specifiers and leave the include spacing alone. But then the file would still not be a fixed point of the formatter, and the next run would touch it again. The simplest fix is to let the formatter own the whole file. I keep the result exactly as it produces it: every `public:`, `protected:`, `private:` and `signals:` label indented by two spaces, and the blank line before `<functional>` gone. I do not reorder the includes by hand or change any declaration, comment or default argument. The `signals:` label is worth checking, because moc only has to recognise it as a keyword. Indentation does not affect that, and Q_OBJECT stays where it is in SegmentedChoice and Stepper.

As for edge cases, Spinner, TonedLabel and the two label subclasses have no Q_OBJECT, and their specifiers get the same treatment, so the style is uniform. Merging the include groups could in principle change include order if the formatter sorted across the old boundary. Here `<functional>` already comes last, so the order stays the same. Other headers and sources that still use column-zero specifiers will probably need the same pass so the formatting check is clean project-wide. That still needs a look across the tree rather than being assumed.

There is no behavioural test to write, because compiled output and moc output should be identical. What I want to hold fixed is that running the formatter on this file leaves it unchanged. Any existing format-check step should pass on it. The project should still build, and the widget behaviour (segment choice by arrow keys, stepper bounds, spinner timer, label recolouring on palette change) should be unaffected.